Schedule 5's eligible-dependant amount is claimed whenever the user ticks the claim box and has no spouse. The rules that can forbid the claim are ignored. These cover shared custody, support payments made for the dependant, whether the other parent also paid support or agreed to the claim, and a part-year separation where support was not deducted. As a result the return can overstate the credit. The claim should be refused when those answers rule it out. When a dependant is picked from the dependants table, its shared-custody status should carry over, and it should be cleared again along with the rest of the dependant's details.

Today `Calculate01` treats the dependant as claimed when `ClaimEligibleDependant` is set and `HasSpouse` is not. Nothing else gates it. The infirm top-up builds on that flag, so any case the rules disallow still flows through to the credit. The schedule already holds the related answers: `DependantSharedCustody`, `SupportPaidForDependant`, `OtherParentPaidSupport`, `OtherParentAgreed`, `MaritalChange` and `SupportDeducted`. None of them feed into the decision.

I want the decision itself to live in the `taxrules` layer, as a pure function over a plain facts struct, the way `spouseOrDependantAmount` already sits there. That keeps it testable without the form fields. The schedule then only translates its fields into facts and asks `taxrules::claimForbidden` whether the verdict blocks the claim. Putting the conditions inline in `Calculate01` would be simpler, but the verdict will probably be wanted elsewhere too, for example to explain the refusal to the user. So I expose it as a const member, `dependantClaimVerdict`.

The yes/no questions are stored as integer choices, and an unanswered question must not be read as No. I map `choices::kYes` and `choices::kNo` explicitly and send everything else to `NotAnswered`, so the rules can tell "not yet asked" apart from a real answer. Shared custody is a checkbox, so nonzero means true. The part-year separation fact holds when `MaritalChange` is set and `SupportDeducted` is zero.

When a dependant comes from the table, shared custody should follow the table entry. I add a helper that tolerates a null pointer and call it at the end of `takeDependantFromTable`. The reset path that clears table-sourced fields has to include `DependantSharedCustody` as well. Otherwise a stale custody flag would survive after the user declines the table claim. The table's `DependantInfo` needs a `sharedCustody` member, and the header needs the new declarations, so both still need a look.

Tests should pin down several things. The claim must go through when every answer is neutral. It must be blocked in each case that `taxrules` forbids. Unanswered questions must not be treated as No. Taking a dependant from the table must copy its custody flag, and declining afterwards must reset that flag. Finally, the infirm top-up must disappear whenever the claim is forbidden.